GDAL support is too narrow in several places. Only one band of a GDAL input can be read. A GDAL output needs its driver named through --of, even when the file suffix (.img, .nc, .gpkg) already makes it clear. Users cannot pass GDAL configuration options, and they cannot choose the output's no-data value separately from the input's. Reading and writing should handle several bands. The output driver should be inferred from the suffix. --config KEY VALUE and --dst-nodata VALUE should be accepted, and a build without GDAL should still compile and give clear errors.

Right now the build without GDAL has stubs that match the old interface. read_gdal_raster takes a single band, peek_gdal_raster returns only a GridSize, and gdal_real_type answers with a bool. There is also a one-shot write_gdal_raster, and GdalWriter is built on an OutputFile. Its finish returns a list of strings. The real front end that forwards to the loaded module is being reshaped. peek will return a GdalInfo, and read gains an unscale flag. The writer will take a path and a displayed name, it gains start_band so it can write several bands, and finish returns nothing. Because of all that, the stubs have to follow the new signatures or the GDAL-off build will not link.

Each new entry point needs a fallback that is harmless or clearly refuses. gdal_drivers_for returns an empty list, so suffix inference finds nothing and the existing driver_problem message takes over. gdal_real_type and gdal_type_cannot_hold return empty strings, which means "no type" and "no objection". gdal_type_union returns its first argument, the neutral choice. gdal_set_config calls no_gdal with "--config", because a user who passes that option should hear that GDAL is off instead of having it silently ignored. gdal_default_creation_options gains a bands parameter and still returns empty. start_band and finish become empty bodies, since the constructor already throws. write_gdal_raster goes away along with its caller.

I keep the order of these definitions matched to the declarations, which keeps them easy to compare with the module table. A test of the GDAL-off build should check that --config fails with the no-GDAL message. It should also check that an output with an unknown suffix and no --of still reports the driver problem and does not crash.